When labels are tidied onto a circle with lines round, the status marks drawn around some labels (badges, rings and the like) can run into the neighbouring labels or off the edge of the area. Today the frame spaces every label the same, as if none carried a mark. A marked label should get the extra room its mark reaches out. Its neighbours should stand clear of the mark, and the mark should stay inside the area, so the sociogram stays readable after Tidy Labels.

Right now `frameSlots` works out one spacing from the label's larger side plus 10. It sizes the radius from `n * spacing` over the weighted circumference, and caps it by the room left to the area's edge. Then it places slot s at the fraction (s - 1)/n of the cumulative `sum`. Every gap is equal, and nothing knows that a slot's label carries a mark reaching outside its square. So a marked label's ring can overlap the next label, and a label at the cap can push its mark past the edge.

I'll give `frameSlots` a per-slot room vector, indexed by slot, with entries that may be missing or zero. I don't want to just grow the uniform spacing by the widest mark, because that would spread an unmarked circle out for one badge. Instead, each gap between slots s-1 and s becomes spacing plus both neighbours' rooms, collected as a running total in `before`. The closing gap from n back to 1 goes into `all`. `wanted` derives from `all`, and each target becomes the fraction `before[s]/all` along `sum`. With an empty room vector this falls back to the old equal spacing and radius. The edge cap loses the widest room, so a mark on the outermost label still fits. Out-of-range slot indices read as zero.

Callers have to agree on slot order. Tidy's order is by placement, not by angle, so the caller should sort the tidied labels by angle from twelve o'clock before building the vector. The square path can keep passing nothing. The test should mark every tenth label of a 40-label circle with a fixed reach. It should check that the label rects, grown by their room, never intersect, and that every label stays on the frame and inside the area.